On Windows the default reference file is looked for only in the current folder and then in the program's own folder. A user who installs the program cannot put the hospital's file in a per-user or machine-wide place. Windows should also search the user's roaming application data (%APPDATA%\Morvane), then the machine's (%PROGRAMDATA%\Morvane), and only then the program's folder.

Today ReferenceName::DataFolders on Windows returns a single entry, the folder of the running executable. The Windows test DataFolderIsTheProgramsFolder pins this: it gets the module path with GetModuleFileNameW and asserts that exactly one folder comes back. The header comments say the same. Once the known folders come before the program's folder, that single-entry assertion is wrong. A known folder can also be missing, or have a name with no Windows-1252 form, and then it is left out, so the count varies from machine to machine and a fixed size cannot be asserted.

I am moving the checks on the data folders to ReferencePlacesTest. There they can pin the order (%APPDATA%\Morvane, then %PROGRAMDATA%\Morvane, then the program's folder) and check that an unavailable or unrepresentable known folder is dropped rather than coming back as an empty or garbled path. This file keeps the sharing, encoding, current-folder and output tests, so I delete the old test and fix the file comment to say that it covers the current folder and that the data folders are tested elsewhere. The system-layer header comments need updating to describe the new search order.